After pasting too much text into the output box, a message appears. Once it is dismissed, the typed text must still be there, and asking the main window to close must close and discard it. Closing the main window after a message should simply work.

Today the `Application` constructor creates a `BlockedClose` object and connects its `closeRequested` signal. According to its comment, it handles the close box of a window that sits under a message or progress window. The handler holds the window in a `QPointer` and defers `closeIfOpen` through `afterMessage`. Closing is therefore not left to the window itself. It is routed through this app-wide mechanism and queued until after the message, and that extra path probably interferes once the message has been dismissed and the window is asked to close. I would rather not patch the deferral logic. I plan to drop the mechanism and let the window handle its own close, with the constructor reduced to storing `services_`.

Other code still needs a look. The `main_window/blocked_close` files and their build entries probably become unused. `closeIfOpen` may lose its only caller, while `afterMessage` remains. The closing that goes through File > Exit, Ctrl+Q and the progress dialog should be checked so it still behaves. A test should use `QtDesktopServices` so the message really blocks. It should type "kept", then paste 10,001 characters to raise the modal and dismiss it with Return. It should then verify that the text is still "kept", and that after `close()` the `QPointer` becomes null.